Hex formatting is written by hand all over the codebase. The value writer has its own digit table for JSON escapes and for debug quoting of strings and bytes. The TLS certificate code, the Lua bridge and the transport node IDs each keep another copy, with upper or lower case and with or without colon separators. These copies drift and duplicate effort. Every place that prints hex should use the one shared codec facility, and the output each caller produces today must stay exactly the same.

This file keeps a file-scope kHex table of lowercase digits. It indexes it in three places: with `c >> 4` and `c & 0xF` for the \u00XX escape in put_json_escaped, with `b >> 4` and `b & 0xF` for \x escapes of bytes that are not UTF-8 in write_debug_quoted, and the same way in put_debug_bytes. The loop that builds a \u{...} escape also takes its nibbles from the table, with `v & 0xF`. Other modules are moving to a shared header, core/src/codec/hex.hpp, which offers hex_encode with a case and an optional separator, plus a single-digit helper. This file should use that header and drop its own table.

Here only single digits are needed, not whole strings, so codec::hex_digit is the right call. I pass the high nibble as `x >> 4`, and the low nibble as the full value with no mask. That only works if hex_digit masks to the low four bits and returns lowercase. I need to check that in the header, because the char32_t code point in the \u{...} loop goes in unmasked too. If hex_digit did not mask, the low-nibble calls would index out of range. Lowercase matters as well: existing debug and JSON output is lowercase, and the helper must not change that.

Tests should hold the exact strings. For example, a control byte such as 0x1F must still escape as \u001f, a bad UTF-8 byte as \xff, and code points should still come out in lowercase \u{...} form in debug quoting. Existing tests on escaping probably cover this already, so they should pass unchanged.